The plugin is gaining a harmony feature with five new parameters, added after all the existing ones. The backward-compatibility test for state blocks saved by the earlier build still expects a re-save to give exactly the old bytes. That can no longer hold, because the saved state now also carries the harmony parameters. The test should keep proving that an old block restores the program, drift speed, fine detune and missing editor size as before. It should also prove that harmony ends up off even if it was on before the load. Finally, the re-saved state should match the old one once the newer entries are set aside.

Today the test loads the block from blockSavedBeforeTheEditorSize. It checks program 4, drift_speed 2, fine_detune near 14 and no editor size, then requires saveState to equal the old block byte for byte. With the harmony parameters in the parameter tree, the saved XML gains one child per new parameter, so the equality fails. The old block has no harmony entries, so what matters is what loading does to parameters it doesn't mention.

I want the test to set harmony_mode to its top value before loading, then assert that harmony_mode reads 0 afterwards. That pins down that an old session comes back with harmony off. It does not keep whatever the player had set, which would change how old projects sound. I still need to check that the loading code resets parameters missing from the block to their defaults rather than leaving them as they are.

I could relax the test to check only values, but I'd lose the strong guarantee about everything else in the block. Instead I'll parse the fresh save with getXmlFromBinary and strip the children whose id starts with "harmony_". I'll count them, expecting exactly 5, so a missing or extra harmony entry is caught. Then I re-encode with copyXmlToBinary and compare against the old block. This holds only if the harmony entries are the only new ones. The attribute order and formatting of all other children must also be unchanged.

The test name should say harmony stays off and that the same values are saved. The parameter-count tests elsewhere also move from 38 to 43.